Text split into lines ends a line only at LF, or at CR LF. A file saved by an old Mac editor, whose lines end with a lone CR, therefore comes through as one long line. Where a caller asks for it, a lone CR should end a line too. Report template line counts must not change.

Today splitTextLines looks for the next '\n' and drops one '\r' at the end of the line, so any other CR stays inside the line. Report templates depend on that, because their lines are counted with the CR kept in place. So I cannot change the default. Instead I add a second parameter that defaults to the current behaviour, which leaves readTextLines and every existing caller unchanged. When the caller asks, the search stops at the first '\r' or '\n'. If the stop is a CR directly followed by LF, it moves past both characters, so a CR LF pair is still one line end. The caller that should ask is probably the command-file reader, but I still need to check that.

The tricky inputs are a CR followed by CR LF, which must give one empty line and not two, and a trailing lone CR, which must end the last line without adding an empty line after it. I add both cases to the existing text-lines test and widen its name. The test checks that "a\rb\r\n" still splits to the single line "a\rb" by default. It also checks that "a\rb\r\r\nc\r" splits to "a", "b", "", "c" when a lone CR ends lines.